Occlusion tests of projected outlines are slower than they need to be. For an object sitting well behind an occluder, every row of tiles it touches is still scanned pixel span by pixel span, even when the coarse tile depths already prove it hidden. Such tests should answer quickly, giving the same results as now.

Today hidesOutline clamps the outline's rows to the buffer and returns true when none remain or width_ is 0. It then asks OutlineRows::spans for every row of tiles and tests those spans. That work is wasted whenever the far layer alone already hides every tile the outline could touch in that row. I need the outline's column extent to bound that check. So OutlineRows gets firstColumn/lastColumn, computed from minX_/maxX_ with the same margin and rounding as the rows. clampRow becomes clampIndex because it now clamps columns as well. With the columns clamped to [0, width_ - 1], an empty range also covers the width_ == 0 case, which lets me drop that separate check.

For each tile row I check far[tx] < depth && far[tx] < kFar over every tile from firstColumn / kTile to lastColumn / kTile. If all pass, I skip the spans for that row. The kFar guard matters: a tile that still holds the far value covers nothing. The comparison must stay strict, so equal depth does not count as hidden. Tests should cover an outline behind a full occluder (true), one tile in range left at kFar (not settled by the shortcut), equal depth, and an outline wholly off either side of the buffer (true).